When automatic iteration choice is on and a Julia seed is given on the command line, the iteration limit is chosen by probing the Mandelbrot set rather than the Julia set being drawn. The chosen limit should come from probing the actual Julia set, using the seed exactly as the user typed it.

At the moment, main calls ChooseStartLimit with only the engine, the checked fields, the values and startOptions. The probes have no idea a Julia seed exists, so they count Mandelbrot iterations, and the limit they pick can be far from what the Julia render needs. The window path in DrawingControl::ChooseLimit is being fixed in the same way. It builds a FractalKind and a SeedTexts from m_julia and passes both through. The command-line path should match it, so both front ends pick the same limit for the same view.

ChooseStartLimit takes the cancel pointer before the kind, so I pass nullptr there. Nothing can cancel a command-line run. I build the kind from options.julia when it is set and use FractalKind::Mandelbrot otherwise. The seed texts come from options.juliaTexts. The comment in the window code suggests Deep Zoom probes use these texts, so the typed text has to reach them and not a rounded double. I still need to check what options.juliaTexts contains when no seed is given, and whether it is empty then. A test should confirm that a Julia run with automatic iterations gets a limit from Julia probes, and that the window and command line agree for the same seed and view.